In the disk space view's figures grid, a row name that is longer than the usual ones, such as the extra reserved-space row or a translated label, can sit flush against its value. Every name should keep a visible gap before its value so the figures stay readable.

Right now buildFigures fills a QGridLayout with a name label in column 0 and a value in column 1, with reservedValue_ going in at row 3 in one branch. It then walks every row and, where column 0 holds a QLabel, sets the value widget's accessible description to the name's text. Nothing reserves room for column 0 beyond what the layout works out by itself. Judging by the three-name Mac layout this was built around, spacing probably came from elsewhere and only suited names of that length, so a longer name crowds its value.

Since I already loop over every name label, I'll grow the column's minimum width inside that loop. For each label I take the larger of the current minimum and sizeHint().width() plus 16. Taking the max over all rows means the widest name wins no matter what order the rows come in. I prefer this to a fixed column width, which would break under translation, and to adding spacing per widget. I still need to check whether any other code sets a minimum or spacing on column 0. A test should confirm that, with a long name, column 0 ends up at least 16 pixels wider than that name's size hint, and that the accessible descriptions stay the same.